CSV input that is UTF-8 but has no byte-order mark is not recognised as UTF-8 on systems whose ANSI code page is not UTF-8. Row names then get read in the local code page and come out garbled. Such files should be detected as UTF-8 and their names read that way.

Today ReadCsvRows sets read->utf8 only from SkipByteOrderMark. So a file counts as UTF-8 only when it starts with a mark. Anything else is left to the ANSI code page, and that flag goes on to RowOrigin, which tells callers how to decode names. Many tools write UTF-8 without a mark, and on a non-UTF-8 code page those names come out wrong. The fix is that when there is no mark, I ask the reader whether the text is UTF-8 anyway, using TextReader::Utf8WithoutMark. I make that check only when platform::AnsiCodePageIsUtf8() is false. Where the code page is already UTF-8 the text is read as UTF-8 in any case, so the check would cost time and change nothing.

The check has to run before RowLoop starts, and it probably must not consume input; the reader's behaviour here needs a look. The comments on RowsRead::utf8 and RowOrigin change so they no longer say "byte-order mark only". Tests should cover four cases: a marked file, an unmarked UTF-8 file on a non-UTF-8 code page (flag true), plain ANSI text with high bytes (flag false), and the case where the code page is already UTF-8.